A floating toolbar that sits over its main form should stay on top of that form when the user leaves the toolbar's edit box with Tab. This should also hold once the bar has taken the keyboard and Escape is pressed. The entry that Tab selects should stay visible, and clicking it should run it. If the floating bar ends up hidden behind its form, keyboard and mouse navigation of floating toolbars is broken.

The scenario starts with a toolbar that holds an edit and a "&Save" entry. The toolbar is floated at 100,120 with dsNone, and its edit is reached from the keyboard. Pressing Tab should move the selection to the Save link and leave the toolbar window on top at that point. Leaving the edit and handing keys to the bar probably involves activating or refocusing windows. My guess is that one of those steps raises the main form above the floating bar, or drops the bar's stacking relative to its owner. Once that happens, WindowFromPoint at the centre of Save returns the form, not the toolbar. I still need to check the code paths for edit exit and key-mode entry and exit to find where the z-order changes. Fixing that path seems better than re-raising the bar after every key, because re-raising would hide the cause and could cause flicker.

The test should pin down several things. After Tab, the bar's SelectedControl must be the control of link 1. The toolbar handle must own the point at Save's centre both before and after Escape. A real click there, followed by pumping until idle, must run only "&Save". Clearing Runs before Tab keeps the earlier edit interaction out of the result. EndToolbarCase tidies up afterwards.